The program keeps the processor busy even when it is sitting idle. By default the toolkit sends idle and update-UI events to every window after each event, and the timers keep firing all the time. An idle program should use next to no CPU.

Today OnInit calls wxApp::OnInit and followSystemAppearance, then creates and shows the MainWindow. It leaves wxWidgets' idle and update-UI dispatch at the default, which sends both kinds of event to every window after each event is handled. The timers tick continuously, so this fan-out runs over the whole window tree on every tick. As far as I know nothing in the application handles wxEVT_IDLE or wxEVT_UPDATE_UI. I should still search the project to make sure, because once the mode changes, any handler that relies on them will silently stop firing.

I don't want to slow the timers or stop them while idle. That changes behaviour elsewhere and doesn't remove the waste. Setting wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) sends these events only to windows that opt in, which fixes the cause. I'll put the two calls in a small free function beside followSystemAppearance, declare it in the header, call it from OnInit before the window is built, and include wx/event.h. A useful test would check that both modes are set to "specified" after startup.